The benchmark's Import timing does not behave like a real import run. The run driver keeps each database open on a single connection for the whole run, but the benchmark does not. Its timings therefore misstate real import cost. It should reproduce the driver's connection behaviour so measurements are representative.

Import() starts a bench::Stopwatch. In an inner scope it creates an engine::CIBatchCreator, calls StartImport with ImportDirection, and adds the table for fileId. Nothing in that scope says how database connections are held. When the run driver imports a file, it keeps one connection per database open for the whole run. The benchmark probably opens and closes connections per operation, or at least without that guarantee. So its timings likely include connection setup, or contention the real path never sees.

My fix is to construct a dwexado::RunConnections over gobjDataAccess at the top of that inner scope, before the batch creator, and include its header. The RAII object then lives as long as the import and is released when the scope ends, matching the driver. Reusing the driver's own mechanism keeps the two paths in step and avoids a hand-rolled imitation. I still need to check that RunConnections can be built from gobjDataAccess here, and whether the selection argument affects connections. A test should confirm that one connection per database is opened and reused for the whole import, then closed afterwards.